When the tool replays a list of moves into a tileset and then can't write its output (for example a checksum warning when stdout is full), it exits with failure even though the replay succeeded and was saved. A caller that trusts the status may retry and apply the moves twice. A finished replay should report success regardless of lost output.

Today tool_main runs one stdout check for every mode once the branches finish: if fflush or ferror reports trouble and the status is EXIT_OK, the status becomes EXIT_FAILED. That is right for the option paths such as --compose, where the printed list is the whole result and a list lost to a full disk is no result. It is wrong for the batch path, where run_batch has already written the tileset and stdout only carries side messages like a checksum warning. Turning that into a failure invites a retry that replays the moves a second time. So I move the check inside the option branch and leave the batch status as run_batch's own result, with a comment saying why. I don't try to suppress or reroute the warning. Losing it is acceptable, and the status must reflect the save.

The test needs a tileset that actually warns. I copy the sample and flip one bit at offset 226 so its checksum no longer matches. Then I run the tool on it and the list with stdout sent to /dev/full and expect status 0. The existing compose-to-full-disk case, which expects 1, pins down that the option path still fails.